The mandate register's duplicate check is slow on large member tables. Every paying row's reference is copied into a separate set of seen references, allocating memory per row. Processing should be faster while reporting exactly the same missing and duplicate findings as today.

Today MandateRegister keeps `references_`, filled one entry per paying row, plus an `unordered_set<std::string>` named `seen_`. Each row's reference ends up stored twice, and the set allocates a node for every insert and rehashes as it grows. The row count is known up front, since the list is reserved for every row, so the growing node-based set is wasted work on big tables. I'll replace it with an open-addressing table of `uint32_t` slots. A slot holds 0 when free, or the entry's index + 1, so the strings live only in `references_`. Because the table holds indices rather than pointers, it stays valid if the vector moves. I'll size the table as a power of two with `slot_mask_` so it is at most half full for `rows` entries, which keeps probe runs short and means it never grows.

In the .cc I need to size the table in the constructor, including for `rows` of zero. The look-up compares the probed entry's string against the new reference. Indices plus one have to fit in 32 bits. Tests should check that duplicate and missing findings are unchanged: the first and last rows sharing a reference, many distinct references that collide, and a row count that is exactly a power of two.